The settings-file helpers report failure through a status value plus a string passed in by reference, and on success they fill a values argument the same way. Every caller has to declare a message string and sometimes a values object, then remember to check the status before trusting either. It is easy to read a stale message, or values that were never set. I want the load, check-save and save helpers to hand back either the result or the failure with its message as one value. I want the messages and the accept/refuse behaviour to stay exactly as they are.

Today LoadSettingsFile and TakeSettingsFile take a values reference and a message reference and return a SettingsFileProblem enum whose kNone means success. On success TakeSettingsFile copies decoded.Value() into values. On failure it sets message and returns kCannotRead or kFormat, depending on the CSettingsFile::Fault kind. CheckSaveTarget and SaveSettingsFile return bool and write "cannot save …" into a message reference. So the outcome lives in three places, and most of the callers in the command-line code declare a local std::string message just to receive it.

The project already has CResultOf, which carries either a value or an error, and CSettingsFile::Read returns it already. The natural move is to return CResultOf from these helpers too. For loading, the value is CSettingsFile::Values and the error is SettingsFileProblem. I turn that into a small struct with a Kind (kCannotRead, kFormat) and a message, so the kind and its text travel together and kNone disappears. For CheckSaveTarget and SaveSettingsFile there is nothing to return on success, so CResultOf<void, std::string> fits. Returning the string converts to the error, and an empty brace-init gives success. That relies on CResultOf converting implicitly from both the value and the error type. For load, Values and SettingsFileProblem are distinct types. For save, the void specialisation needs a default-constructed success state. I should confirm both before depending on them. I could keep the enum and add an out-parameter struct instead, but that keeps the same trap of unchecked outputs.

The messages must not change. A read failure gives "cannot read " plus fault.error. A header mismatch gives the IDS_FILE_TYPE_MISMATCH text formatted with the path and the app name. A wrong size gives the path, "not a settings file", "longer" or "shorter" depending on fault.tooLong, and the expected byte count. A file with trailing bytes is still refused outright and none of it is taken. Because values is now only reachable through the success branch, a failed load can no longer leave a half-filled values object visible.

The callers have to move with this. The tool's LoadSettingsFile wrapper takes the result from TakeSettingsFile for standard input, or from ::LoadSettingsFile otherwise. It complains with Error().message and assigns values only on success. ReadAll, the per-camera save in RunOnOne, SavePaths, and the early target check in Run switch to checking the returned result and using Error() as the message. In RunOnOne the branch order flips. The failure path sets message, and the success path sets result.file and detail as before. Any other callers of these helpers probably need the same treatment, so I should search for them.

Tests should pin down each failure kind with its exact message text. They should check that a too-long file and a too-short file each produce the "longer" or "shorter" wording and return no values. A good decode should return identical values. CheckSaveTarget and SaveSettingsFile should produce the "cannot save " prefix on failure and succeed otherwise.